Rebuilding the list of blinking runs walks every attribute byte of every row one at a time, twice on any row that blinks. That per-cell cost adds up on large screens and scrollback, and it is paid on every rebuild. The scan should be faster, while the runs it records (row, first and last column, 1-based) stay exactly the same.

Right now `RebuildBlinkRuns` ORs together all of a row's attribute bytes to see whether any has `kIpAttrBlink` set. If one does, it walks the row a second time, cell by cell, opening a run on the first blinking column and closing it on the first column that does not blink. The runs it stores are 1-based and inclusive. Both passes go one byte at a time, so the cost follows the number of cells, not the number of runs.

A byte-search helper for this, `FindByteWithBit`, is being added to the utilities. It tests eight bytes at a time and returns `count` when nothing matches. I can use it to jump back and forth: first to the next byte with the blink bit on, then to the next with it off, then on again. A row with no blinking cell costs one search and no separate check. Each run is recorded as `start + 1` through `end`. A run that reaches the last column ends at `cols`, because the off-search returns the remaining count. The cases a test has to pin down are rows of every length around a word boundary, runs that touch the first or last column, and the other attribute bits being ignored.